When a skinned window is created from a skin that yields no root control, the whole process exits with code 1 from inside Create. That skin might be markup with an empty Window, a file that does not exist, or markup whose Include names a missing file. A skin is input, and a bad one should not take the application down. Create should fail for that one window: it returns no handle, the window's handle stays null, and the process carries on. The tests should cover all three kinds of rootless skin.

Today the child test CreateWithoutARoot calls Create on a SkinWindow built from WINDOW_SKIN. It counts on never returning, and calls ADD_FAILURE if it does. The parent test starts the same executable filtered to WindowImplBaseChild.* and expects exit code 1. So the current contract is that the base class ends the process when the skin has no root. That is too harsh: a bad skin file or markup is ordinary bad input, and one bad window should not end the whole program.

The new contract is that Create returns nullptr and Handle() stays nullptr. The base class's creation path has to stop where it now terminates. It should clean up anything it already made, the native window included if that exists yet, and report failure through the return value. That code still needs a careful look so no half-built window or paint manager state leaks. The file's opening comment changes from "the process ended without one" to "the window failed without one".

I am keeping the test as a separate child process instead of folding it into the main run. The child still runs under the skin from the environment, and if the old exit path came back, a child would catch it without killing the test runner. The parent now expects exit code 0, which means the child's gtest run passed. The variable starts at 1 instead of 0 so that a failed GetExitCodeProcess cannot look like a pass. I am adding a third skin case, a Window whose Include points at no_such_skin.xml. A failed include then has to leave the builder with no root, not partial content, and still fail the window cleanly.

The tests should pin down three things: Create returns null for each of the three skins, the handle stays null afterwards, and the child process exits normally with 0. The child test still skips when WINDOW_SKIN is empty, so it does nothing in the normal run.